Three problems with reading from and writing to the radio. First, choosing Read or Write while a transfer is already starting can change which way it goes, and a progress window that is open but not yet started keeps a caption that no longer matches what its Start button will do. Second, after a read the grid holds the radio's memory, but a plain Save still writes it over whatever file was open before. Third, when a write stops early for any reason, nothing tells the user the radio now holds only part of the file. Each of these can leave the radio or a file quietly wrong.

Today OpenProgress commits the view and sets direction_ before anything else, and only then checks whether a progress window exists. If one does, it returns and leaves the caption alone, on the theory that a window not yet started simply goes the new way. That check cannot tell a started window from an idle one. Because StartTransfer reaches OnStartTransfer through a queued connection, there is a gap after Start is pressed in which a Read or Write command can still overwrite direction_, so the transfer may run the opposite way from what the window says. The idle case has the reverse problem: the direction changes but the caption does not.

I will have OpenProgress return early, leaving direction_ untouched, when transferring_ is set or the open dialog reports that it is running. In that state the window's stated direction wins. Only after that check does direction_ change. I will build the title string once. If an idle window is open, it gets that new caption through a Retitle call on CProgressDlg. Otherwise the string goes to the constructor as it does now. Whether the dialog can already report that it is running, and whether it can change its caption, still needs a look in CProgressDlg. Either may have to be added there.

After a successful read, the code now calls document.SetModifiedFlag(true). That only prompts about unsaved changes; Save would still go to the old path. Detaching the document from its file means the next Save has to ask where to write, which is the right behaviour when the data came from a different radio. The short-replies notice stays an Ok box and gains a warning icon. This follows the icons other prompts now carry, such as the error icon on failed saves.

For writes, I will add a check after the transfer, WriteEndedPartway(outcome), and show MessageId::PartlyWritten with outcome.blocksDone through prompts_.ShowWith. This covers every kind of stop: Cancel, Esc, the close box, an interruption, or a refused block. I still need to decide how that check treats a write that stops before any block is sent. Tests should cover several cases. A Write command during a started read, and during the queued gap after Start, leaves direction_ and the caption unchanged. An idle window is retitled. After a read, Save asks for a path. A cancelled write shows the block count. A complete write shows no warning.